When a function declaration names variables but does not define them, for example a member like `int c1` seen through a dependent library, those names never get a type or class name recorded. Anything that reads them later, such as the symbol-table dump, shows the wrong type. Every declared name should carry its declared type whether or not a variable is created for it. The dump output should also be pinned by a test so regressions show up.

In `Analyser::FunctionDeclaration`, each name gets its `slot`, and then the loop does `continue` when there is no definition. Only after that point does the code create a `GSVariableSymbol`, fill in its `type` and `className`, and copy them back onto the name. A declaration without a definition therefore leaves the name with whatever type it had before, probably unset. I want the name to be the source of truth. I will set `name->type` and `name->className` straight after the slot, falling back to `GT_None` and `nullptr` when there is no type node, and have the variable copy from the name. I prefer this to patching the dump or later readers, because the root cause is the early `continue`. Keeping one assignment site also avoids the two copies drifting apart. Behaviour for defined variables should stay the same, since they end up with the same values, only assigned in a different order.

For the test, I extend `SymbolTableLayout` to dump class `C` and the second library into a `CompileLog`, drain it with `PopLine`, and compare the whole vector. The expected lines include `"0:0:int c1 public "`, which checks the type on the declaration. The dependent line contains checksums that depend on content. Rather than hard-code them, I build the expected text from `sourceChecksum` and `Crc32LowerCase("base.gs")`. For that I need a small snprintf-based upper-case hex helper, plus the crc32 and cstdio includes.